A pre-snap tolerance that is too large can make the pre-snap itself emit a runaway number of pieces before the noder ever counts a crossing. That output should be capped too, failing with the runaway error, just as runaway crossings already fail.

Today CrossingTally::count() adds exactly one crossing to a per-task pending count. Once that count reaches kBatch it flushes the pending count into the shared CrossingBudget, and it returns false once the budget is exceeded. The header comment says the budget only guards the crossings the search counts. The pre-snap can split one segment into many pieces at once. To bound those pieces with the same mechanism, without calling count() once per piece, I let count take a count n that defaults to 1. The check on pending_ against kBatch stays as it is. Existing callers keep their behaviour, and the null-budget case still returns true.

One edge case: a single large n can jump well past kBatch. The flush then hands over the whole amount, so the limit is still noticed. The header note should say that the pre-snap uses this budget for pieces. The pre-snap side still needs a piece limit, a way to tell a piece overrun from a crossing overrun in the error, and a budget for its emitted pieces. The noder call site passes the crossing case. Tests should show that a run fails on the pieces bound first, and with the piece form of the error.